Under X with a screen reader, two things on the settings window need guarding by end-to-end tests. First, when a press fails only after a delay, for example Connect on a paired Bluetooth device while another program holds the device state, the failure has to be spoken. It should be announced, and the pressed button's description should change to say it, with the keyboard staying on that button. Second, the Printers page rereads its state from time to time. Each reading must leave the keyboard where it is, and Tab must keep walking the page's controls in order, never jumping back to search or the sidebar.

The fixture can already start the app under Xvfb with an accessibility bus. It drives it through `read` commands such as "do", "focus" and "hear", presses keys, and reads `focused_id()`. The existing tests cover sidebar movement and announcements that come straight after an action. Nothing checks what a screen reader hears when a failure arrives seconds later, or what happens to focus when a page is rebuilt under it. Both depend on how the accessibility snapshot keys its nodes. Today it names id-less nodes by their position counted from the window's top, and that can go wrong once a page is rebuilt. The snapshot work in the other files probably addresses this, and these tests are what hold it in place from the outside.

Both tests need the same lead-in, so I give the fixture a few small helpers. One polls a condition every 50 ms against a generous deadline, which suits a loaded machine. Another checks whether any text node's label contains given words. The third opens a section the way a person does: click its list item, focus its sidebar row, and wait until a known node of the page appears. Only then does it press Return and wait for focus to leave the row. Waiting for the page before pressing Return matters, because otherwise Return can land before the page exists and focus stays on the row. The timeouts are 30 seconds, and the helpers use ASSERT so that a failed lead-in stops the test early. The callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the late failure, I find Pixel 8's Connect button as the first "Connect" button after the "Pixel 8" text, focus it and confirm focus took. Another thread then holds the device document through `change_device_document` for six seconds. A promise makes sure the hold has started before the key goes down. The "hear" command listens for `object:announcement` and `object:property-change:accessible-description` events containing "another program is changing the device state" while Return is pressed. After the holder thread joins, the failure text must show on the page and focus must still be on Connect. I save a frame of that state. Among the heard events I expect an announcement carrying the text and a description change on the Connect button itself, not just on some node. No event may be marked gone, because a screen reader that asks about a vanished node reads nothing.

For Printers, I open the page once "Quarterly report.pdf" shows. Then I record the Tab order: every focusable, non-generic node from the focused one onward, in tree order. The id read has to tolerate nodes whose id is missing or not a string. I require more than 8 controls, so the walk does reach several readings. On every third step I rename the first print job through the device document and wait for the new title to appear. Then I check that focus has not moved from the control last visited. After that I press Tab and wait until focus changes.

Renaming a job changes only texts and leaves the controls alone, so any drift in focus is the page's fault and not a real change in what can be focused. At the end, the visited list must equal the same-length prefix of the recorded order. That shows Tab followed the page in order and never escaped to the search field or the sidebar. I save a frame here too.

I add includes for `<functional>`, `<future>`, `<set>` and the device-document support header. What these tests pin down is that a late failure reaches both the announcement and the pressed control's description, with focus kept. They also pin down that a periodic reading of a page keeps the focused control and the Tab order stable.